When the patient, file, settings or transaction code fails to store something (a database statement, commit, file rename, header write or delete), the failure is reported through the general debug failure logger, so it is mixed in with ordinary debug noise and cannot be told apart, filtered or handled as a storage problem. Storage failures should be reported as their own category everywhere, with the same message text as today.

Today every storage failure path ends in debugLogFailure. In CPatientMan that covers createPatient when the insert fails or lastInsertId is invalid, updatePatient when numRowsAffected is not 1, and fillUnknownDetails when the patient row is missing or its update touches other than one row. The same helper is used in runQuery, CDbTransaction, CSettingsMan and the CFileMan commit, delete, rename and header paths. Because it is a generic debug helper, nothing marks these messages as storage failures, so they probably cannot be routed or kept apart from other debug output. I would rather give the storage layer its own entry point, logStoreFailure, than add a category argument at each call site. One name is easy to grep for, and the policy for storage failures can change later in one place.

I keep every message string exactly as it is, since people probably search logs for them. The patient manager sites carry no noteDbFailure call. Their failures are logical ones, such as a missing row or a wrong row count, and any underlying database error has already been noted inside runQuery, so only the logging call changes there. The rename has to be applied across all the storage files at once. The declaration of logStoreFailure and its place next to debugLogFailure still need a look, as does whether any non-storage code keeps the old helper. A test should force an insert or update failure, for example on a nonexistent patientId, and check that the message arrives through the new path with the same text and that the return values (-1 or false) are unchanged.